The test sources do not match the project's formatting style. Some lines run past the column limit, for example the seed INSERT statements for CLIENTI in the QbeDb test fixture. Empty class bodies, include order and comment alignment are also inconsistent. The tests should be reformatted to the agreed style so that formatting checks pass and later diffs show only real changes. Test behaviour and SQL content must stay the same.

In QbeDb::SetUpTestSuite the seed list holds two CLIENTI insert strings, for rows 1 and 2, that run just past the column width the rest of the file keeps to. The other inserts already fit. The formatter will not split string literals on its own, so I break each long statement into two adjacent literals, with the cut just before the last value (NULL for row 1, 'abc' for row 2). The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. I keep the separating space at the end of the first piece so no tokens run together. I also leave the doubled quote in 'D''ANGELO SRL' untouched.

The same pass covers other test files. Empty bodies of the parameterised fixtures become "{ };", long expressions and INSTANTIATE_TEST_SUITE_P argument lists are rewrapped, trailing comments are realigned, and includes are sorted. None of this changes behaviour. The check is that the existing suites still build and pass unchanged, so no new test is needed.